The UI test for the file-access page sometimes reads the result field too early. After F9, F2 or the Read button is pressed, the test waits for the page to look idle and then takes whatever text the field holds. The run may not have started yet, or an earlier run may have ended just before the test looks, so the test reads a stale value and fails at random, mostly on busy machines. The test should always see the result of the run it started. The biggest-file read should also not fail just because the machine is fast.

Today WaitResult polls IsIdle every 30 ms until timeoutMs runs out. Once the page reports idle it sleeps 100 ms and returns the text of IDC_FILE_RESULT. Otherwise it returns "(still running)". The trouble is that idle holds both before a run begins and after it ends. The key or button press reaches the program through the message queue, so on a loaded machine the test can see idle before the program has even started the run. It then returns whatever text the field had from the last step. The 100 ms sleep only narrows that window. It does not close it.

I want a marker that only the run can remove. Before each press I put a fixed text into the result field. A pass clears the field when it begins, and only the run writes a new result there, so the marker stays until the run we asked for has actually happened. WaitResult then waits until the page is idle and the field no longer holds the marker, and only then reads it. I write this as a condition passed to WaitUntil. That helper already polls every 20 ms and reports a timeout, so I stop hand-rolling the loop here. WaitUntil sits lower in the shared test header than the launch helpers that now use it, so I move it up near Say. Every caller has to set the marker first: ReadWithF9, WriteWithF2, BiggestInLinkedTree and OpticalDrive. I place MarkResult right before the key or button press, after any SetText on other fields, so nothing else can touch the result field in between.

There are edge cases. If the run never starts, or never ends, the condition never holds and we still get "(still running)" after timeoutMs, as before. A run that ends with an error writes its own text, which differs from the marker, so it is reported as it is. The marker must not look like a rate, or IsRateText would accept it by mistake. "(no result yet)" is safe.

Once the race is gone, the biggest-file search in the linked tree becomes exposed to another problem. It reads deep.bin, a 5 MiB file, which a fast machine serves from the cache within one clock tick, and then the result is "[too fast]". That test is about which file the search picks, so I accept "[too fast]" next to a rate there and keep the path check strict. The other reads keep requiring a rate.

As a check, the four callers should pass every time under load, and each should report the result of its own run. A run that hangs should still show up as "(still running)" rather than some earlier text. The other timeout bumps in the shared helpers belong to the same effort against slow machines.